The HTML page says nothing about the position sweep. The card file already lists the placements that govern some beam beyond the family cases as extra cases after the run's own. The page stops at the family cases, so a reader cannot see those placements or how each beam's sweep maximum compares with its envelope.

Wanted: when a run is swept, the page shows each beam's sweep maximum beside its envelope. It also draws each governing placement like a case, numbered on from the run's last case, to match the card file. All of this is on the report's basis, whatever basis the other side outputs use.

Today the card file's further cases come from a local helper, further_card_cases. If the side outputs' basis is not the report basis, it reruns the sweep on LoadBasis{}. It then takes governing_beyond_families against the report envelope. For each placement it builds a bare FurtherCase holding a truck count and p_loads, each computed as single(fraction times FORCE) from sweep_fractions with LeverRule::Cases. The card writer then works out card entries from the deck's column faces. The page gets none of this. It also receives the envelope built from side->factored, which is on the side basis rather than the report's, even though its header says the envelope is compute_envelope of the same run.

The page needs the same governing placements, so I don't want a second, separate derivation. A FurtherCase is too thin to draw: a case figure needs wheels, fractions, wheel lines and card entries. I'll build the governing placements once as full CaseRecords, through make_governing_cases in sweep/governing_cases. Both outputs can then read from it. The card writer loses its deck-taking overload and the FurtherCase type. It takes an optional span of CaseRecord and writes each one's kept trucks, entries and card, numbered on from NCASE. The p_load rounding and card entries should probably come out as before, but I'll check that in make_governing_cases rather than assume it.

The report-basis sweep only has to exist when cards or html are requested. If the basis already is the report basis, I copy the side sweep instead of running it again. Otherwise I run a second sweep on LoadBasis{} over the same truck range, from 1 to largest_truck_count. The page gets a PageSweep holding the report sweep, the governing placements and the span of governing cases. It gets null when the run was not swept. The page's envelope becomes compute_envelope(results.table, NBEAM), so it matches the report basis that the sweep is compared against. The side envelope stays for the envelope output.

Edge cases follow. When not swept, the GoverningCases object is default and its count is presumably zero, so the span is empty. The card file then comes out as just the run's cases, and the page gets nullptr. A json-only run (TooManyTrucks) has no cases, so swept is false. Governing placements can be zero even when swept, so the page must handle an empty span. Placements can also carry larger P-loads than any family case, so figure_style has to widen its full-height bar over the governing cases too, or their bars overflow.

On the page side, case_figure must take the CaseRecord rather than look it up by index, because placement k is not in the table. It gets a Family::Sweep value with its own caption, since it has no family number or short name. The fraction-sum check moves to a fraction_sum kept on the record and a wheel_lines_unaccounted helper. Family names for Sweep in the data outputs still need a look.

Tests should pin several things. A swept run with a non-report side basis produces the same card file bytes as before. The page shows figures numbered NCASE+1 onward, matching the card numbering. The page's envelope and sweep maxima are on the report basis even when the side basis is factored. An unswept run's page and card file are unchanged. Requesting only JSON or tables triggers no second sweep.